Kestrune's final render is slow to start, and it asks the host for more memory than it needs. It builds the source pyramid and all three median pyramids up front, zeroing every tile on one thread. Median fields should be requested only when a median pass needs one, and the fresh memory should be cleared on the worker pool.

Right now `AllocateColorPyramids` calls `TryToAllocatePyramid_2006` for the source and for each of the three median pyramids. Inside, `DoTotalTileAllocation` memsets every tile as it gets it. For a large document, that first touch of fresh memory is most of the cost, and it runs single-threaded. All three median fields are also held even when the height source reads only one channel.

I'll give the allocator a zeroed flag and expose an uncleared variant in the header. `TryToAllocatePyramid_2006` keeps zeroing, so its other callers still get the zeros they rely on. The render side then allocates uncleared and clears tiles as a `kJobClearTiles` task split across the pool. If there is no pool, it memsets in a plain loop. The medians are given back at setup and fetched lazily, so they need the source's size. That size stays in `levelWidth`/`levelHeight` after the source's tiles are freed. A test should check that the buffer bytes requested cover the source plus one field for a single channel or three for colour, and that no buffers are left live afterwards.